When the disk fills up partway through appending a record to a record file, the append fails but the file can be left holding part of the new record. The file is then longer than before and has a broken tail. A failed append should leave the file as it was: the same existing records and the same length. The next successful append should then go where it belongs.

Today `RecordFile::append` computes the index from `file.size() / m_recordSize`, seeks to that slot and writes. If the write comes up short or `FileLock::syncToDisk` fails, it just returns `std::nullopt`. Any bytes that did reach the disk stay, so the file grows by part of a record. I plan to remember the size before writing and call `resize(before)` on any failure. That restores the length the file had, which includes a pre-existing partial tail. I restore the original length instead of truncating to a whole number of records because the caller never asked to drop that tail. The tail's bytes may already have been overwritten by the new record's start, though. So I will only promise that the length and the whole records survive, not the tail's content.

The test needs a file of two records plus a few stray bytes, with writes that fail as a full disk a little past the current size. The append must fail, `count()` must still be 2, the on-disk size must equal the original, and the first two records must be byte-identical. After that, a retry once the disk has room must return index 2, and reading 2 must give the new record back.